The comma-locale tests for the config archive and the config converter both build their locale in the same temporary folder, so running them side by side can make them clash and fail at random. The archive test can also abort for reasons unrelated to number formatting. Both should run reliably, alone or together.

ConfigArchive.NumbersIgnoreACommaLocale and ConfigConvert.ThresholdIgnoresACommaLocale both run localedef into temp_directory_path() / "kompax-config-locale". When the two test binaries run in parallel, they write the same de_DE.UTF-8 output at the same time. Any cleanup one of them does probably pulls the folder out from under the other. The simplest fix is to give each test its own folder name, "kompax-config-locale-archive" and "kompax-config-locale-convert". Both keep the same localedef command and the LOCPATH and setlocale steps.

The archive test also calls std::locale::global(std::locale("")) after setlocale, then resets it to classic. std::locale("") follows the process environment, not the setlocale call. With LOCPATH pointing at a folder that holds only de_DE, that constructor can probably throw if the environment names another locale. I drop both global calls and rely on setlocale(LC_ALL, "de_DE.UTF-8") alone to put the comma decimal in place. The test should still check that every form in kForms saves and loads back the same values under that locale. It should then restore "C" and unset LOCPATH.